The paced-scrolling benchmark can say that a paint was slow, and it times a fixed piece of arithmetic once a step on the GUI thread. But it cannot say whether a stall belonged to that thread or to the whole machine, for example a hypervisor pause or the process being descheduled. I want a second, independent check on another thread that samples much more often and is reported beside the existing one, so that slow frames can be blamed correctly. I also want the frame-timing helpers usable from outside this one benchmark file.

Today this file defines everything for timing frames itself. stolenMs reads the steal column of /proc/stat. ThreadTimes snapshots the thread's CPU time, kernel time, voluntary and involuntary context switches, page faults and steal. describe turns a before/after pair into a text line. PaintClock is the QApplication subclass whose notify times every Paint event for the box's viewport and collects paints over SlowMs. Canary runs 300,000 multiply-adds once a step and keeps the shortest and longest time and a count over 16 ms. timePacedFrames wires these together and prints the results.

The gap is that Canary runs on the same thread that paints, and only once a step. If it is slow, that could mean the program's thread was starved, or that the whole machine stopped. Because it samples only once a step, a short stall that falls between steps is not seen at all. A second canary on its own thread, ticking every 5 ms, separates the two cases. If both canaries stretch at the same moment, the machine stalled. If only the GUI one does, the cause is in this thread.

I could add that thread type inline here next to Canary, as the code invites. But PaintClock has to know about it: a slow paint's description should say what the other thread saw during the same interval. PaintClock, ThreadTimes, describe and both canaries then form one unit, and other benchmark sources probably want the same tools. So I am moving them into a FrameTiming header and including it. The new thread canary goes into the same header, and PaintClock gains an otherThread pointer. Here, timePacedFrames only creates a ThreadCanary on its stack, hands the pointer to the PaintClock, calls report after canary.report, and then clears the pointer. The header still needs the includes these pieces rely on: unistd, sys/resource, fstream, QElapsedTimer, QApplication, and ReceiveView for framesWithoutText. After the move I should check that the .cpp no longer needs any of them itself.

Lifetime is the main edge case. The ThreadCanary is a local in timePacedFrames. PaintClock is the application object and outlives it. So the pointer must be cleared before the local is destroyed, which is why I set it back to nullptr after the report. If the function ever gains an early return, that pointer would dangle, so a small scope guard may be worth it. PaintClock's notify and describe must handle a null otherThread, because paints happen outside timePacedFrames too. The thread canary's counters are written on its own thread and read from the GUI thread while it is still running. They need atomics or a lock. Its destructor should stop and join the thread, so that report and destruction are well-defined. The object is declared const, so report and whatever PaintClock reads must be const members.

The 5 ms period is a sampling interval, not a guarantee. The thread should measure how late each tick actually woke, rather than assuming it ran on schedule. Otherwise a stall would look like a missed tick instead of a long one.

A test should check several things. The thread canary's line is printed after the same-thread one for each paced run. The pointer is null once timePacedFrames returns. Slow-paint descriptions include the other thread's figures only while it is attached. An artificial sleep on the GUI thread should show up in Canary or the paint times but not in the other thread. Repeated runs must not leak threads or crash on shutdown.